The RTF test suites repeat the same boilerplate in several places. Whenever a picture test needs image bytes in something other than default PNG, such as JPEG or PNG at a particular quality, it opens a buffer and writes the image by hand, because the shared test helper can only write plain PNG. The tokenizer dump and the picture-row formatting are long for what they do, and a few one-off document lookups duplicate what the document snapshot already provides. The tests should be shorter and read more clearly. Every expected output must stay exactly the same.

Today the shared test helper `png()` always saves with the "PNG" format and default quality. That limits it. The reader's picture test builds its JPEG through a local QBuffer and `black.save(&buffer, "JPG")`. The writer test builds an uncompressed PNG through a QBuffer and a QImageWriter with `setQuality(100)`. Both files include QBuffer, and one also includes QImageWriter, only for this. I want the helper to take a format and a quality and keep PNG as the default, so that every caller can ask for what it needs in one expression. I will rename it to `encoded` because it is no longer PNG-only. The default arguments probably belong in the shared test header, so that needs a look. Passing the quality through `QImage::save` should behave like `QImageWriter::setQuality`. The writer test's check that the hex is copied through verbatim will confirm this.

The `tokens()` dump is a switch with one case per token type. I will collapse it into an if/else chain that computes the Latin-1 text of `t.data` once. Group open and close share one branch, and Text and Binary share the final else. The trade-off is that the compiler no longer flags an unhandled enum value. Any new token type would silently print as "B:". EndOfInput cannot reach the body because it ends the loop, so that case is not a concern. The printed strings must stay byte-identical: "{", "}", a backslash plus name plus optional parameter, "S:", "H:" with two hex digits, "T:" and "B:".

In the picture rows, the two chunk-injection cases each splice bytes into the red PNG after its first 33 bytes and wrap the result in `{\pict\pngblip …}`. I will capture the encoded red image once in a small lambda that takes only the chunk. That keeps the split at 33, which is right after the header chunk, in one place. For the text-chunk case I will write the chunk as a single spaced hex literal, since `fromHex` skips characters that are not hex digits. I must make sure this literal spells the same length, type, data and CRC bytes as the old concatenation. The expected "3x2 3x2 #ff0000 …" result will fail if it does not. The corrupt-length case keeps its explicit length bytes, its "zTXt" type and its sixteen filler bytes.

The row summary currently uses a seven-placeholder `arg` chain. I will keep the four size placeholders and join the three sampled pixel names with a single space. The template has to end in a space so that the output still reads "WxH wxh c1 c2 c3" and the pipe-joined comparison does not change.

In the samples test, `formatOf` has two uses and `blockWith` has one. I can express both checks through `snapshot()`. For the list check, I look for the line two above the "List 1" run and expect it to contain " style=-4 ", which is the decimal style. For the Gothic check, I expect the first run line to contain " font='Arial' 10pt ". This depends on the snapshot line layout, so I will check that the regular expression and the offset of two match what `snapshot` actually emits. Before deleting both helpers from the shared file and its header, I also need to search the other tests for callers.

Nothing about production behaviour changes. Success means every existing test passes with the same expected strings, including the JPEG row, the corrupt-chunk warning row and the writer's copy-through check. Those tests already pin down the behaviour, so I will not add new assertions.